The deck check can only run by pulling every line from a byte source through CheckDeck. A run that already holds the lines, such as one that reads the deck and wants to warn about it as it goes, has no way to feed them in. It needs the same findings and problem count.

Today Checker lives in the anonymous namespace, and its only caller is CheckDeck. CheckDeck wraps a ByteSource in a LineReader and drives Checker's Line and End itself. Nothing outside the file can reach the per-line interface. The deck reader now shows each line it reads to a tap, so a caller that runs the deck can hand those lines over directly. Reading the file a second time just to check it would be wasteful.

I'll pull Checker out of the anonymous namespace so a public LineChecker can hold it behind a unique_ptr. That way the header only forward-declares class Checker and the heavy internals stay private. The destructor must be defined in this file, where Checker is complete. LineChecker forwards Line. Its End flushes the held findings and returns problems(). The header documents that findings reach the sink only when the next header line arrives or at End. A test should check that feeding lines one at a time gives the same findings and count as CheckDeck over the same text.